Opening the system registry fails at once if another connection is reading the database at that moment, and a badge lookup is one such reader. Opening should wait for a short-lived lock the way the other operations already do, and it should neither fail nor log anything. The lock-waiting test also only covers an exclusive lock. It should also cover a plain read transaction, and it should include opening the registry, so that a badge lookup running at the same time can no longer break initialization.

In SystemDB::initialize, the schema script runs on the freshly opened connection, and the busy timeout is only set after that, at the very end, once the handle moves into m_db and the "has been initialized" line is logged. The script writes "release_version". With no busy handler at that point, SQLite returns SQLITE_BUSY at once if any other connection holds a lock. A badge lookup's read transaction is enough to cause that. initialize then returns an error, even though the lock would have been gone a moment later.

The fix is to call sqlite3_busy_timeout with kBusyTimeoutMs right after the open succeeds and before the schema script runs. The same call at the end is then redundant and goes away. It would also be possible to retry the script on SQLITE_BUSY, but the busy timeout is the mechanism the rest of the code already relies on. Setting it earlier on the same handle covers every statement in initialize, so one value governs all waiting. A lock held longer than the timeout still fails as before, and that is the intended behaviour for genuinely stuck holders.

For the test, I extend ShortLocksAreWaitedFor. Opening the registry becomes a fifth operation that calls SystemDB::initialize on sys_, calls destroy, and is expected to return 0. Each operation also now runs under two kinds of holder. One is "begin exclusive", as before. The other is "begin; select count(*) from sqlite_master", which takes a shared read lock the way a badge lookup does. The reader case is the one that reproduces the bug. Because the loop now runs two and a half times as many cases, I shorten the holder's sleep before commit from 300 to 200 milliseconds so the test does not run too long. That is probably still well inside kBusyTimeoutMs, but I should confirm the constant's value. Running initialize while fstat_ is locked is also covered, and it should succeed because it doesn't touch that file.

The test has to check that each operation returns its ordinary result and that the log capture stays empty in every case. Whether this one fix covers everything matters: if other code opens connections and writes before setting a busy timeout, it would fail the same way. That is worth a look, though the reader case in the test should expose any remaining path among the five operations.